The test for a notice of several lines is harder to read than the behaviour it checks. It builds two parallel copies of the text, searches every caption for each line, and tracks a running "above" bound. Its comment also claims things the data does not exercise: each line is well under a caption's 127 characters. I want a shorter test that still shows the same things: each line appears whole in its own caption, in order, in one column under one font, above the OK button, with the box taller than it is for one line.

Today the test makes eight lines of the form digit, space, sixty copies of a letter, then ".txt: cut short". That is 77 characters each, not past 127. It asks once with only the first line to measure the height of a one-line box, then asks with all eight joined by newlines. For each line it walks every rect in the box looking for a label whose text matches. It checks that the label sits at or below the previous one and above OK, and that its x1 and x2 equal the first match's. The comment's promise to go past a caption's 127 characters is not borne out by those lines, so I am dropping that clause rather than keeping a claim the test does not test.

I make each line "i " plus 100 copies of a letter, so every line is 102 characters and line i starts at offset i times 103 in the joined text. That lets me check each caption against a substring of the one string, with no second list. I still measure the one-line height first, from the first line alone, before appending the other seven.

Instead of searching by text, I collect every label rect in order and assert there are exactly eight. This is stricter than before. The title is empty, so probably no other label should appear. If the box grows a label for something else, this count will catch it, which I think is right for a notice.

Per caption, the test checks four things. The text equals its substring of the joined string. Its x1 equals the first caption's x1, which is enough to show one column. Its y1 lies above OK's y2. After the first, its y2 is at most the previous caption's y1, with the same small tolerance as before. I drop the x2 equality, since left alignment already shows the single column. The box-height comparison against the one-line case stays as it is. Nothing outside this test needs changing for it.